The button-polling code in the tuning layer reaches into the service layer. It reads the administrator's minimum and maximum frequency limits from globals that the service settings code fills in. After every step the clock controller takes, it writes the value to the registry itself. As a result, tuning cannot be built or tested without the service settings, and every test poll may touch the registry. Polling should take its limits from the caller and report each step the controller took to the caller. Button behaviour should stay the same.

Today this file defines two globals, MinFrequencyLimitKHz and MaxFrequencyLimitKHz. The service settings code sets them in ReadServiceSettings, and NotAboveMaximum and NotBelowMinimum read them directly. When Step applies a new frequency and AccessCpuClock with ClockApplyChecked succeeds, it calls RememberFrequency, which lives in the service settings code. So the tuning code includes service headers, and its state is set by whoever last read the registry. A test that wants limits has to poke globals. A test that steps the clock has to accept a registry write. The dependency runs the wrong way. Tuning should know nothing about where the limits come from or what happens to a taken frequency.

I want PollButtons to receive the limits as a small value, with a minimum and maximum in kHz where 0 still means no limit on that side. FrequencyWithinLimits takes the same value, so the restore path in the settings code can check a remembered frequency against the same limits. The settings side then returns its values instead of writing globals, and the run loop threads them through.

For the remembering, I considered having PollButtons return the taken frequency. That does not fit the TwoReads pattern. There, one poll can handle the down latch and then the up latch, so two steps can be taken in one call, and a single return value would lose the first. A plain function pointer, called at once for every taken step, covers both steps, keeps the timing the same as now, and avoids a heavier std::function. I give it a default of nullptr and check for it in Step, so tests can poll without any callback and touch no registry. The run loop passes RememberFrequency. To keep Step's argument list from growing further, I bundle the limits reference and the callback into a small per-poll context. The context lives only for the PollButtons call, so holding the limits by reference is fine.

The behaviour has to stay exactly as it is. The frequency still follows the button even when the controller rejects the value; only the report depends on ClockApplyChecked succeeding. LogFrequencyStep still runs after every accepted step. A refused step still appends the out-of-range line. Comparisons still round to the nearest Hz, so 100.0 + 0.1 + 0.1 still lands on a 100200 kHz limit. An up step is checked only against the maximum and a down step only against the minimum, so a clock that starts outside the range can still be stepped back toward it. The unknown-frequency read and the filtered single-read rules are left alone.

Beyond this file, the header needs the new signatures and a "no limits" constant. The activity log include has to point at its tuning location, as the other files now expect. ReadServiceSettings should return its settings, StartRememberedFrequency should take them, and RestoreFrequency should take their limits. The service work loop has to pass the limits and RememberFrequency through. The existing button tests only need the no-limits value added to their calls.

Tests should pin several things. With no limits, every existing expectation holds. With limits, an up step landing exactly on the maximum is accepted, while one past it is refused and logged; the same holds for the minimum on a down step. The callback fires once per taken step with the new frequency. It does not fire when the checked apply fails, even though the frequency still moves. It fires twice when both latches are handled in one TwoReads poll. A null callback must not crash.